Survey totals past 2^64 should come out the same whatever the number of walker threads, namely the exact sums rounded once. The window's walk must also keep putting each level's totals into AllocationTotals as that level ends, without a later finish wiping them out.

Today FinishTallies assigns AllocationTotals.RawBytes and each AllocatedBytes entry from the merged exact sums with a single conversion each. Assigning discards anything already in AllocationTotals, including totals the window's walk contributes through WindowTally. That walk should report each level's totals as the level ends. The walk in WalkSearch closes a level with EndFolderTally, but nothing there moves the level's raw and allocated sums into AllocationTotals. I want one small operation for it. It converts the walker's exact sums with ExactValue, adds them to AllocationTotals, and clears them so the next level starts from zero and nothing is counted twice. WalkSearch calls it right after EndFolderTally. FinishTallies then has to add rather than assign, so both paths end up in the same totals. Clearing the totals at the start of a survey probably still happens elsewhere, and that needs a look.

A test should build totals beyond 2^64. Sparse files of nearly 2^63 bytes on tmpfs can do that. It should then compare RawBytes and the 4096-byte allocation against 128-bit exact sums cast once to long double, for 1, 8 and 64 threads. It should skip when 128-bit integers, /dev/shm or such large files are not available.